Every file a command reads goes through the case-insensitive lookup of DOS-style names in the program folder, so that lookup should do as little file-system work as it can. It must still pick the same files. Today's tests do not pin down two cases: a path that carries on below a file, and accented names written in a different case.

Today resolveIn builds a QDir for each folder it passes through. It asks whether that folder exists, then asks QFileInfo::exists about the child. Only when the exact name is missing does it fall back to entryNamed to find another spelling. When the current path is a file, QDir::exists reports false, matching stops, and the remaining parts are kept as written. I want to replace those calls with a single stat on the encoded bytes of each name, and skip absolutePath when the folder is already absolute. With that change there is no explicit folder check any more. Under a file, the stat fails and entryNamed has nothing to list, so the rest should still be kept as spelled. That is the behaviour I need a test to hold in place.

The other case is names beyond ASCII. The encoded-bytes stat only matches an exact spelling. A folder like "Données" holding "Été.txt", looked up as "DONNÉES\éTÉ.TXT", has to fall through to entryNamed. That must still resolve to the on-disk spelling, which depends on entryNamed comparing case beyond ASCII; this probably already holds, but it needs a look. So I add both expectations next to the existing ones: "DATA\DIARY.TXT\Part" resolves to the real Data/diary.txt followed by "Part", and the accented path resolves after touching the file.